The header comments on the call-record format are unclear. The comment on CallRecordStart says "op" while the parameter is named operation, and "zero or null-free" is muddled. The top comment also doesn't say where the writer and reader code lives. Readers should be able to trust these comments.

The opening comment of this header says a writer turns a record into its line and a reader turns a line back. It never says that both directions are declared here, or that call_record.cpp keeps each piece's writer and reader next to each other. That is the fact a maintainer needs when changing the format, so both halves get edited together. The comment on CallRecordStart calls the argument "op", but the declaration names it operation. It also says arguments are "zero or null-free", which reads as a contradiction. What it means is that every argument is zero, no pointer is null, and there are no outputs.

This is a comment-only change. No declaration moves and behaviour stays the same, so no test is needed. I should still check that call_record.cpp really places each writer beside its reader, and that CallRecordStart really leaves no pointer null, so the new wording is true.